The simulator cannot test how a client copes when a TCI server sends one huge text frame. It also has no way to move receiver 1's fixed level during a run, so a client's reaction to a sudden level change cannot be checked. Both are wanted.

SimOptions today holds the TCI knobs tciStyle, tciNeverReady and tciAudio, and two optional fixed levels, level1 and level2. A fixed level never moves. The only runtime control is SIGUSR1, which toggles gqrx's receiver. Any other signal ends the loop. So I add two things. The first is a boolean, tciOversized, beside tciAudio, so the parser can set it and main can pass it on to the TCI server. The second is an optional step level for receiver 1, which SIGUSR2 swaps with level1. I use a signal rather than a timer because it lets the test pick the moment of the change.

The step only makes sense when there is a fixed level1. The parser must reject the step without a level, and the TCI-only check must count the oversized flag. The signal handler writes a new byte. The Receiver keeps its stepped state in an atomic because it is toggled from any thread. Tests should pin these parser errors, and they should check that the describe text names the step.